When a button has keyboard focus, JUCE's default focus outline is drawn as a separate window around the widget. It sits outside the button, so it can cover neighbouring controls or look out of place. Focused buttons should show their focus inside their own bounds, so nothing nearby is moved or covered.

Today DefaultLookAndFeel::drawButtonBackground only fills the background colour and ignores the button. The look-and-feel does not override createFocusOutlineForComponent, so any component that asks for a focus outline probably gets JUCE's stock outline. That outline draws outside the widget's bounds. I'll override createFocusOutlineForComponent to return nullptr, so no outline window is ever made. Then I'll draw the ring myself in drawButtonBackground: if button.hasFocusOutline() and button.hasKeyboardFocus(false), draw a one-pixel rect on getLocalBounds() in a fixed accent colour, declared in the header as focusRingColour.

I'm doing this rather than customising the outline's geometry because any external window still overlaps its neighbours. Drawing on the button's own edge never does. Buttons that don't call setHasFocusOutline stay unchanged. Other widget types that relied on the stock outline lose it, and probably need their own drawing later.

A test should check three things. A focused button with the outline flag gets the ring. An unfocused button, or one without the flag, does not. createFocusOutlineForComponent returns null.